The trailing comments on a few member declarations in this header are misaligned. Two booleans in Reading (bertActive, countsRead) and three in the history recorder's private state (counted_, countPending_, runBroken_) sit out of column with their neighbours. I want them lined up so the file matches the formatter's output and reads cleanly, with no change in behaviour.

In Reading, the comments on bertActive and countsRead start one column to the left of the comment on bitsCounted right below them. In the private block, the comment on counted_ starts at a different column from those on countPending_ and runBroken_, which share one another column, while lastBits_/lastErrors_ and latestBits_/latestErrors_ already share a third. This is what a formatter that aligns consecutive trailing comments would complain about, so the file probably fails a format check or just looks messy. I will pad each comment to the column its block already uses: one more space in Reading, and the wider column of the uint64_t lines in the private block.

Only whitespace before the comments changes. Names, types, default initialisers and comment text stay as they are, so layout and behaviour are the same and no new test is needed. Running the project's formatter over the file, if there is one, should leave it unchanged afterwards. Other headers may have the same drift and probably deserve a look, but that is separate.